The dialog text helpers name their parameters and locals in PascalCase (Bytes, Text, Shown, Character, C). That is the style for types and functions. The markup parser, its tests and the Plimm decision dialog are moving to lowerCamelCase for parameters and locals, so this file now reads differently from the code around it. Bring the locals and parameters of IsInvisibleControl, DialogText and DialogValue into line with that convention. The rename must not change behavior. Control characters, DEL and invisible direction marks must still render exactly as they do now, and the result must still go through markup escaping.

Right now DialogText turns a std::string_view into a QString by reading it as UTF-8. DialogValue walks the decoded string one UTF-16 unit at a time. It maps anything below 0x20 into the control-pictures block by adding it to ControlPictures, and it replaces Delete with DeletePicture. Characters that IsInvisibleControl flags become an uppercase four-digit "[U+XXXX]" tag. Everything else is copied as is, and the whole result passes through EscapeMarkup. None of that logic is wrong. The only issue is naming: parameters and locals use the same capitalization as types and constants like ControlPictures and Delete, which makes them harder to tell apart at a glance.

I'm doing a pure rename: Bytes to bytes, Text to text, Shown to shown, Character to character, C to c. The namespace-level constants ControlPictures, DeletePicture and Delete keep their PascalCase because they are named constants, not locals. That matches how the parser code keeps the Entities table name and the test structs keep their field names like Name and Markup. I'm also not reformatting or restructuring the loop, so the range-based iteration over QChar and the arg(…, 4, 16, QChar(u'0')).toUpper() chain stay byte-for-byte the same apart from the identifiers. One thing to watch is that lowercasing a local must not collide with anything else in scope. Here c, text and shown are new names inside these functions and shadow nothing that these functions use.

Since behavior doesn't change, existing tests of DialogValue, if any, should pass unchanged. It's still worth making sure they cover a C0 control, DEL, one of the bidi or zero-width code points and a markup character like "<". Those would show that the rename didn't swap a variable by mistake.